Ctrl+C in an error box should copy the caption, the whole text and the buttons in the layout Windows uses for its message boxes. Today only the Qt box defines that layout, so the browser page cannot copy the same thing. Every window should copy identically.

This header already holds the toolkit-free rules for how an error box shows its text: it shortens texts longer than kMaxShownLength around an ellipsis, and WrappedText wraps them. Both work on UTF-16. What Ctrl+C copies is still defined inside the Qt ErrorBox's ClipboardText, so the web module has nothing to call. I am adding ErrorBoxCopyText here, next to the shortening rules, so the Qt box and the page both produce the same string. The Qt box's ClipboardText should become a thin call to it, and the page needs a way to store the box's caption, text and button and ask for the copy.

The function takes the whole text, not the shortened one. It takes buttons as a vector, because Windows joins several buttons with three spaces. It writes a dashed rule first, then the caption, the text and the buttons, each on its own line and each followed by a rule. A text with embedded newlines goes in unchanged. An empty button list still gets its line and the closing rule. Tests should pin down the exact string for one button and for two buttons, and check that a text longer than kMaxShownLength is copied whole.